Recorded input files and run headers write floats with nine significant digits. A mouse position of 0.1, or a touch layout value of 0.1, comes out as 0.100000001, which makes recordings noisy and hard to read or edit by hand. Every float in a recording (frame lines and header lines alike) should be written as the shortest text that reads back as exactly the same float, so 0.1 stays 0.1. Playback must stay bit-exact.

Today Take_Frame formats the mouse position with "%.9g,%.9g" into a fixed buffer. It writes the touch points the same way, each pair behind a ";" after the first. The header writer in App::Write_Run_Header uses the same nine digits for the stick, dead zone, buttons and animation periods. Nine digits always round-trips a float, but it often prints more than it needs. I want one formatter, declared next to Recording_Key_Name so the app code can share it, that starts at six digits and adds one at a time up to nine. It stops at the first text that strtof reads back equal to the value. Six digits is not always exact for a float and nine always is, so the loop always ends on a string that round-trips. I avoid std::to_chars for floats because compiler support for it is uneven.

Inside this file I add a small Pair helper that formats "x,y" for the mouse item and for each touch point. That keeps the separators as they are now. The formatter guards against a null buffer or a size of zero or less. NaN never compares equal, so a NaN value falls through to the nine-digit text, which is fine.

On the header side, the hand-written format string gives way to a name-to-values table. The writer walks that table, and I expect the reader will probably share it. A test should pin down that 0.1 writes as "0.1", that a value needing nine digits still round-trips, and that a recorded run plays back to the same state.